When a particle system reaches its live-particle cap, the extra emissions are dropped without any message, so an effect author cannot tell why a burst looks thin. The wanted outcome is a warning, given once per system and naming the file it was read from, that the system is held at its cap.

Emissions beyond kMaxLiveParticles are dropped quietly today. A system that sits at the cap hits that limit every frame, so the warning has to be given only once, and after that the frames must not build any text. I am giving each system a small TCapNotice. It keeps the file name and a said_ flag. Its Held method returns at once if the flag is already set. Otherwise it sets the flag and calls Warn with the file, the system's type and name, and the cap value. That means this file now includes foundation/Warnings.h.

Something still has to call SetFile when the system is read. The places that drop emissions need to call Held, and for multi systems that probably includes the levels. A test should pin down three things: a system filled past the cap warns exactly once, the warning names its file and the cap number, and a system that stays under the cap gives no warning.